The image comparison used in rendering tests gives false failures when a renderer places an image at a fractional pixel offset. Each horizontal band of rows is shifted as one unit to its best placement. That absorbs drift from top to bottom, but not a pixel of drift from left to right, so a wide image that lands a pixel apart between its left and right edges still scores as different. The comparison should tolerate a one-pixel drift in either direction across the page, so that correct renders pass and real differences still show.

Difference currently walks the expected image in bands of kBand (32) rows that each span the full width. For each band it tries every offset dx, dy within ±slack of `at`, counts the pixels dark in either image (d) and the pixels dark in only one (n), and keeps the counts from the offset with the smallest n. The per-band bests are summed, and the result is differ over dark, or 1.0 when nothing is dark. Because a band covers the whole width, it takes a single dx. If the renderer's fractional placement makes the left edge round one way and the right edge the other, no single dx fits the whole row, and the mismatch counts against the image.

The fix is to give each region its own horizontal freedom as well as vertical. I will split the image into square tiles of kTile (64) on a side rather than full-width bands, and pick the best placement for each tile on its own. I considered keeping the bands and searching a per-column shift inside each band. That is more complicated and no better than tiling. Tiles of 64 keep enough pixels per tile that matching to the best offset cannot easily hide a real difference, while staying small enough that drift within one tile is under a pixel. The bands were 32 tall, so the tiles are taller. I should check that vertical drift is still fine at that size. It probably is, since the drift is about a pixel over the whole page.

The edge cases are the partial tiles at the right and bottom. Both loop bounds clamp with std::min against the expected image's width and height. Offsets that reach outside the rendered image still go through rendered.valid, so those pixels count as not dark. The cost is the same number of pixel reads times (2·slack+1)², only regrouped into tiles, so the runtime should not change much. The 1.0 result when nothing is dark stays the same. The comment above the function needs updating to describe tiles and drift in both directions.

A test should pin this down by rendering a wide image with a left-to-right one-pixel drift, which should score near zero. A genuinely different image should still score well above the threshold the tests use.